The network printer search dialog has two rough edges. First, the two row icons in its found and chosen lists are added to the image list without a mask colour, so their magenta background is drawn instead of being left transparent. Second, while a search or address change is running, the buttons are disabled but the window's Close command in the system menu stays available, so Alt+F4 or the title bar can still close the dialog mid-operation. Row icons should draw without the magenta background, and Close should be grayed while the dialog is busy and enabled again afterwards.

In OnInitDialog, CNetPrinterSearchDlg loads IDB_DEVICE and IDB_DEVICE_NO_ADDRESS and passes each bitmap handle to m_images.Add with a null mask. The list is created with ILC_MASK, but nothing tells it which pixels are background, so the magenta fill shows. The fix is to use the Add overload that takes a mask colour, RGB(255, 0, 255). I could build separate monochrome mask bitmaps, but the resources already use magenta as the key, so the colour overload is simpler. For busy state, DisableControls disables the ADD, REMOVE, SET_ADDRESS, NEXT, BACK, SETPP, SEARCH, ADDRESS_SEARCH and IDCANCEL buttons but never touches the system menu, so Close still works.

I will gray SC_CLOSE by command in DisableControls and set it back to MF_ENABLED in UpdateControls, next to the loop that re-enables IDCANCEL. I'll check GetSystemMenu(FALSE) for null before using it, since a dialog might have no system menu. Graying matches what IDCANCEL already does. Deleting the item would also stop Alt+F4, but that cannot be reversed cleanly. The UI layer needs MF_ENABLED, MF_GRAYED and MF_DISABLED defined. It probably also needs EnableMenuItem and GetMenuState implemented, and its Alt+F4 handling has to honour a grayed Close the same way it already honours a removed one. The KeyDialog table in the GDI tests covers that case.

The dialog test should confirm the image list holds two images, each with magenta as its mask colour. It should then select rows 0 and 2 of the found list (Ctrl+click) and press Add, and expect addresses 10.0.0.1 and 10.0.0.3 in the chosen list. A double click on chosen row 0 should leave only 10.0.0.3, and a double click on found row 0 should bring the chosen count back to 2. Last, the menu state of SC_CLOSE should read MF_GRAYED after DisableControls and MF_ENABLED after UpdateControls, with no errors recorded.